When a script passes an explicit nil as the optional trailing "release" argument to CCArray methods like removeLastObject, removeObject, removeObjectAtIndex or replaceObjectAtIndex, the call doesn't behave the same as leaving that argument out. An explicit nil should mean absent, so scripts that forward optional arguments get the default release behaviour.

The array methods take an optional boolean after their normal parameters, and the default when it is omitted releases the object. The binding probably checks only how many arguments were passed, or treats any present value as a given flag. An explicit nil then gets read as false, or fails the type check, instead of falling back to the default. This matters for wrappers that pass arguments through unchanged, where a trailing nil is common.

The fix belongs where the binding reads that optional argument. None or nil at that position should take the default path, and only a real boolean should override it. I'd rather change the shared argument helper than patch each method, but I still need to check which methods use it. In the ordering test, I'll pin down that removeLastObject, removeObject, removeObjectAtIndex and replaceObjectAtIndex with a trailing nil leave the same array contents as the no-argument forms.